The closing-day summary form (the second service summary dialog) currently shows three cross-tab grids: labour amounts, labour time units and parts amounts. The print should keep those cross-tabs, but the screen should show the data that was actually read. That means one grid with the labour rows per closing day and category, with their amount and time units, and one grid with the parts rows per closing day and group, with their amount. Users need to check individual day and category lines, and cross-tab totals hide them. The "empty" check should be based on those rows.

Right now the form is built from TarihCaprazTablolari, which reads the labour query once and the parts query once through icmalBellekte. It then returns only the three cross-tabs. The form keeps those in m_tablolar and shows them in three grids: GridIscilik, GridIscilikTU and GridParca. bos() looks at cross-tabs 0 and 2. The rows the cross-tabs are built from are thrown away once the in-memory source is made. So the form cannot show the raw labour rows (GUN, KATEGORI, TUT, STUT) or the parts rows (GUN, GRUP, TUT) without running both queries again.

I don't want a second pass over the database. Instead, icmalBellekte gets an optional out-parameter that hands back the rows it already collected. A new reader, TarihIcmalOku, returns a TarihIcmalVerisi holding the labour rows, the parts rows and the cross-tabs together. TarihCaprazTablolari stays and just returns the cross-tabs from the new reader, so its current callers don't change. The form constructor over already-read data now takes the struct, and the other constructor passes it what TarihIcmalOku returns. The form stores m_veri, keeps the cross-tabs for rapor(), and drops GridIscilikTU, because time units become a column in the labour grid. bos() becomes "no labour rows and no parts rows". That is at least as strict as the old check, since a cross-tab has nothing to show without source rows.

The test should check that the form holds exactly two table views and that both are visible. It should pin the headers: Kapanış Tarihi, Kategori, Tutar, TU(Time Unit) for labour, and Kapanış Tarihi, Parça Grubu, Tutar for parts. It should look up specific day/code rows, including labour with an empty category, and check their amounts. The numbers are shown formatted, so the test has to normalise the separators before comparing. The print's cross-tabs need to stay the same as before.